Levels have no opponents. Loading a level only places the player's ship at the first spawn point, and every spawn point is treated the same. Level authors want some spawn points to hold drones. A destroyed drone should come back at its point after a fixed delay. A round also needs a clean way to start over from the level's opening state, so play has something to fight and can be replayed.

Today Load builds the level, creates one PlayerShip, and puts it at spawnPoints[0] if there is one. Nothing else is spawned, and the world keeps no notion of elapsed time, so nothing can be timed. Spawn points now carry a kind, and I place the ship at the first point that is not a drone point. A drone goes at each drone point, but only when dronesPlay is set, so tests and other modes can leave drones out. I move the setup into Restart so a new round can rebuild the ship, drones, clock and events without rereading the file. Load then just calls it.

For respawns I keep a per-spawn-point schedule, droneReturns. Each entry is negative when nothing is due. DroneLost sets an entry to clock + kDroneReturnSeconds and ignores out-of-range indices. The clock advances by dt in Update, and due drones are pushed in before the step. Clear and Restart reset both the clock and the schedule. A test should pin down several things: a drone-only level still yields a ship, a lost drone reappears only once the clock reaches the return time, and a bad index is harmless. It should also check that Restart leaves the clock at 0 with no events. WorldRandom now lives on the world so the simulation's choices stay reproducible.